Both AVX2 paths carry their own hand-written vpshufb-and-blend lookup into a table of 16-entry rows. One is the kind lookup in this file, unrolled for 16 rows. The other is the generic Look in the exact path, for 16 or 8 rows. The two copies do the same work and must stay in step by hand. We want a single shared lookup that both paths use, so the trick is written and documented once, with unchanged results.

Today LookKinds works in two stages. First it ORs a vpshufb of kindRow[k] with the index and a vpshufb of kindRow[k + 8] with the index's bit 7 flipped (XOR with splat[Bit7]), for k from 0 to 7. Then a three-level vpblendvb tree picks among those eight pairs on bits 4, 5 and 6, each shifted into bit 7. The exact path's Look<Rows> does the same thing with a loop over the pairs and accepts 8 rows as well. The shared header both paths already include is avx2_jumps.h, which holds the jump code. I plan to rename it avx2_lookup.h, since it will now hold more than jumps. I will put a LookUp<Rows> template there. It takes the index, a register of 0x80 bytes, and a callable that returns row k broadcast to both halves.

A callable fits because the two callers store rows differently. This file keeps kindRow as ready registers in Tables. The other path loads each row from a byte table with Row(table, k). A pointer parameter would not cover both. LookKinds then becomes a one-line call, and the comment about how the trick works moves to the header. The include lines in both files change, and so does the exact path's header comment that names avx2_jumps.h. Any other file that includes the old name still needs a check. Each file keeps its own copy (internal linkage), so the template must stay in the header's anonymous namespace. For 16 rows the generic blend loop runs the same three levels as the old unrolled code. A test should compare every byte value 0–255 against a scalar kindOf lookup, and also cover the 8-row case.